In the fill-in window, a stored copy can be changed, picked up by the once-a-minute recovery file, and then changed back by hand. After that, the recovery file should be deleted on its next write, and closing the window should neither ask to save nor leave a recovery file behind. Today the window does not reliably recognise that its content matches the stored copy again. The form designer should behave the same way.

The recovery file is written periodically from the window's current content. Once it has captured a change, the window probably keeps treating itself as changed, even after the user restores the original value. So the next write does not remove the file, and closing asks a question that has no point. The fix I want is to decide whether anything is left to store by comparing the current content with the stored state. A sticky flag that only a save clears is the wrong signal. With that comparison, a write that finds no difference deletes the recovery file, and closing asks nothing. The designer needs the same rule, and its undo history probably depends on it too, so I will check that path as well.

For the fill-in side, I start from a copy that is already stored, not a new one. A new record always has something to store, so it would hide the problem. The test does the following. It opens a new copy, gives it a name, and saves it, asserting the record is no longer new. It sets "Name" to "Huber" and writes the recovery file, asserting the file exists. It clears "Name" and writes again, expecting the file to be gone. Finally it closes the window and expects no question and the window hidden. I also have to repair the test file itself: the PDF-name test ends without its closing brace, so the save-without-closing test after it begins inside it. That brace needs to be restored.